When the calendar store makes a change but announces only part of it, the app can keep showing stale events. For example, moving "this and future" or "this and prior" on a meeting that exists only as one received occurrence writes the range under a new UID and drops the old one, but only the new UID is announced. The old event then stays visible indefinitely. The app should always end up showing what the store holds after any write. It should tell each real edit exactly once, and it should stay silent when the store is left alone.

Today `EdsHeldCalendar` handles each notice by asking the store for that UID's events and replacing what it holds for it. A move of the store's revision opens a window of `kUnexplainedRevisionMs`. The whole calendar is read again only if no notice arrives in that window. The bookkeeping for this is `m_revisionWindow`, the notice counters, and the timestamps of the last notice and of when the window opened. The flaw is in the assumption: any notice is taken to explain the write. When the store writes a range under a new UID, drops the old one and announces only the new, a notice does arrive. The window counts the write as explained, and the dropped UID stays held for good.

I can't trust a notice to name everything a write touched. So every move of the revision should lead to a check of the whole list against what is held, and the counting of notices goes away. Writes come in bursts, so I debounce. The check runs once the revision has been still for `kCheckQuietMs`, and never later than `kCheckLatestMs` after the first move of a burst, so a steady stream of moves can't put it off forever. That needs `m_checkDue`, a single `m_checkTimer`, `m_checkSinceMs`, and `checkNow` in place of `revisionWindowEnded`. The list should also not race the per-UID asks. Instead of `m_listAgain`, I keep `m_listDue` and a `listWhenFree` step that asks for the list only once nothing else is out. A revision move during a listing, or UIDs still being asked, then leads to one more read afterwards rather than two overlapping ones.

Reading the whole list after every write is only acceptable if it is cheap. `replaceAll` therefore needs to take the texts as views, keep any text already held byte for byte, and parse only new or changed ones. This should make the threaded parse for every list unnecessary. It also matters for what gets told: a check that finds nothing new must report no change, or every edit would be told twice.

The tests should cover the orphan-occurrence moves, both this-and-future and this-and-prior, ending with exactly what the store holds. A separate test should count reports across an add, a re-move of a moved occurrence, and a removal, expecting exactly one report per edit. Then, after waiting well past `kCheckLatestMs`, it should see no further reports from an idle store.